When a panel is connected, recording and live commands that start in the program (start, pause and stop of recording, start and stop of live) and questions about elapsed time are sent only to the panel. Nothing happens until the panel echoes them. A panel that freezes, or any program that greets like a panel and then goes silent, therefore blocks them all: recording never starts or stops, and the phone never gets a time. Such commands should still be carried out promptly, by another panel or by the toolbar itself. A late echo must not repeat them.

Today `throughPanel` has one rule. If `m_localServer->isPanelConnected()`, it calls the panel's command and returns, and the slot (`startRecord`, `pauseRecord`, `stopRecord`, `startLive`, `stopLive`) runs only when the echo comes back. Only with no panel does it run `carryOut` at once, under a rollback of `m_remoteCommandRunning`. `askPanelTime` behaves the same way for record and live time. Nothing ever notices a missing echo. A connection that greeted and then hung keeps every command waiting for good.

The connection is the real problem, so the deadline belongs in `LocalServer`. It knows which socket was asked, and it can stop treating that socket as a panel and serve an older one instead. The server side takes an `EchoMissed` callback per command, keeps a deadline (`EchoDeadlineMs`, or a keeper a test can hold), demotes the silent connection, and hands the callback back once, queued from the event loop. On my side, `throughPanel` takes an `again` function and passes it along. I could just run `carryOut` when the deadline passes, but that would skip an older panel that becomes current after the demotion, and that panel needs to see the command. So `again` re-enters the matching `request*` function. That asks whichever panel is served by then, or, with none, carries the command out directly. `askPanelTime` gets the same treatment: its retry calls `askPanelTime(cmdID)` again, so the toolbar's own count answers if no panel remains.

The panel echoes only commands that change something. It says nothing for a start while it is already recording, or for a pause or stop while it is not. Awaiting an echo in those cases would demote a healthy panel. So each request decides up front whether anything changes and passes an empty `again` otherwise:
- start changes things when not recording, or when paused;
- pause changes things when recording and not paused;
- stop changes things while `m_recording`;
- live start and stop follow `m_live`.

The decision uses the state at request time. That is right, because it is the state the panel compares against.

Late echoes are the main hazard. A panel can echo after its deadline, once the toolbar has already started recording without it. `startRecord` must then do nothing when `m_recording` is set and the state is not `Paused`; otherwise it would open a second file or restart the session. `pauseRecord` likewise returns when already `Paused`. The stop and live slots probably already ignore a repeat while idle, but I still need to check that `stopRecord`, `startLive` and `stopLive` cannot act twice.

Beyond this file, the options gain `panelEchoDeadlineMs` and `deferPanelEchoDeadline`. They still need to reach `LocalServer::setEchoDeadline` where the server is set up. The `throughPanel` declaration and its comment in the header change to the new signature.

A test should hold the deadlines through the defer hook, connect a panel that greets and never echoes, and check the following:
- A requested start leaves recording off until the deadline is released, then recording starts once.
- A late echo afterwards changes nothing and creates no second file.
- A start while already recording awaits nothing, so the panel is not demoted.
- With an older live panel present, the retried command goes to that panel rather than straight to the slot.
- An unanswered time question ends with the toolbar's own count reaching the phone.